The tests and the figure-export tool copy the window's start-up picture scaling. A shared helper sets both picture boxes to 1000 x 1000 units by hand. The real scaling runs only inside the start-up session, passed in as a callback, so the copy could drift from what start-up does. The window should offer the scaling itself as a public operation. Tests and tools should call that operation, and start-up should use the same code path, so all of them see the same scaled boxes.

Right now startSession takes a std::function callback and calls it right after it picks the session code number. That callback is how the form's picture boxes get their 1000-unit scales. The tests can't reach that path. So FigureChecks keeps its own scaleLikeStartUp, which loops over picture1 and picture2 and calls setScaleHeight(1000) and setScaleWidth(1000). Every test file and the PNG export main call it. That gives two definitions of one fact, and nothing ties them together.

I'll make scalePictureBoxes a public member of QueryForm, commented as leaving both boxes at 1000 x 1000 units the way start-up does. Then I'll drop the callback parameter from startSession, and with it the functional include in that header. I'll update the header comment so it says the window sets its own picture scales. Form_Load should probably call scalePictureBoxes itself around the call to startSession. I still need to check whether it has to run before or after the work that follows the code number. I'd rather keep the form owning its boxes than keep passing a lambda into session code, because session code has no business knowing about widgets.

I'll also tidy the public interface. The private startSession member, plus makeCodeLine, code, remSpaces and readNextQuestion, leave the form's header. I still need to check whether anything calls them. runRoutine will take a const QString&, so the routine test no longer needs to copy the name and check that it came back unchanged. Then I'll delete scaleLikeStartUp and replace every call. The pixel-mapping test already pins the result: after scaling, toPixel(500, 500) should still give (170, 110), and the figure tests should produce the same images as before.